When the status bar is hidden, screen readers still report it and its parts (such as the state icon) as present and visible. Hiding the bar only shrinks the window so that the bar sits below the client area; the widget itself stays visible. Assistive technology should treat the bar and its parts as hidden whenever they are out of the client area.

Today the accessible interface for a status bar part marks itself invisible only when the bar is missing or `isVisible()` is false. `StatusBarAccessible` itself does not override `state()`, so the bar reports whatever `QAccessibleWidget` derives. Hiding the bar never hides the widget. It makes the window lower, so the bar ends up below the parent's client rect. `isVisible()` therefore stays true and both the bar and its parts look visible to screen readers. I could try to change how the bar is hidden, but the window-resizing approach is deliberate. The better fix is to make accessibility follow the geometry. A small shared helper can treat the bar as shown only if it has a parent widget, is visible, and its geometry intersects the parent's `rect()`. When it is not shown, the helper sets both `invisible` and `offscreen`.

The part interface and `StatusBarAccessible` both use that helper. The bar keeps the base class state bits and only adds to them, which means `state()` needs a declaration in the header. A bar with no parent counts as hidden. A bar that is only partly covered still counts as shown, because any intersection is enough. A test should cover three cases: a bar lying fully below the client rect reports invisible and offscreen for itself and its parts; a bar inside the client rect does not; and a widget that is truly hidden still reports invisible. Whether screen readers need a state-change event when the window resizes still needs a look.